The compression drivers accept only an EventList. Callers that hold events as packed records, such as zelkit's arrays, must convert them to a list themselves before every call. The drivers should accept packed records directly and give output identical to the event-list path.

Today run_compress and run_compress_sequence take a const EventList&. Callers with packed records, zelkit's arrays, have to build the list by hand. I want overloads of both drivers that take PackedEvents. The other way would be to rewrite the driver loops to read packed records natively, but that doubles the frame-building logic and risks the two paths drifting. Instead I add a file-local unpack helper that copies each record into an EventList of the same size. Each packed overload forwards to the existing driver. That keeps the output identical by construction, at the cost of one copy. The header comment will say the output is identical. I am assuming PackedEvents has size() and an element that assigns to an event, so that still needs a check.

Edge cases are an empty packed input, which should behave like an empty list. For the sequence driver, n_frames still goes through the same path, and that path probably checks the frame budget. Tests should compress the same data through both overloads and compare the bytes and stats exactly, for both the single and the sequence driver. The empty case belongs in the tests too.